The program tests run the quenhar-bank tool and compare its output line by line. On Windows the tool ends its lines with CR LF, so those checks fail there even though the output is correct. Tests should see the same text on every platform.

runQuenharBank starts the bank program and waits up to 120000 ms. It returns nothing on a timeout or an abnormal exit. Otherwise it gives back the exit code and stdout and stderr, each decoded from UTF-8 as is. A Windows console program writes CR LF, so every line the tests split or compare keeps a trailing carriage return, and exact matches fail. I could make each test strip '\r' itself, or split on a regular expression, but that spreads the fix across many assertions and is easy to forget in new tests.

Normalising once in the helper is simpler. I'll use one small lambda that decodes UTF-8 and turns each CR LF into LF, applied to both streams. A lone CR stays as it is, which is fine, since the tool shouldn't emit one. On Unix nothing changes. A line-based test that passes on Linux should now pass unchanged on Windows.